Opening older projects fails or gives wrong values in two ways. Earlier editor versions let a slot-time multiple be typed on its own, so their example projects pair a time with a multiple it does not stand for. Such a file is refused today. Also, when a Network's highest station address is raised to its stations' highest address on opening, the Bus Arbiters' election and start times stay as saved until the next edit of a network maximum. Opening a file should re-derive these cells the way an edit would, so old projects open and show consistent times.

At the moment `read` runs the checks first. Inside `checkDerivedCells`, which carries the Network and Station down the walk, `checkSlotMultiple` refuses any item whose multiple disagrees with the multiple its station's slot time gives for the shown time. After the checks, `raiseMaxStationAddress` raises column 5 of the Network when it is below the stations' highest address. It writes only that cell, and its comment admits that the arbiters' times wait for the next network edit. As a result, files the old editor wrote either don't open or open with arbiter times that disagree with the maximum they were derived from.

The fix is to treat these cells as derived, not as checked. Before the checks, a new pass walks the items with the Network and Station they hang under. It sets each multiple from the shown time, and it brings down a time beyond the largest multiple, as a change of slot time does. The same pass fixes the Mnemonic stop bit. `checkDerivedCells` then loses its network and station arguments and the slot-multiple check, and keeps the identity and suspend-event checks. The class comment and the comment in the other file need rewording to match.

For the arbiters, I want the values the model would write, not a second formula. So the timing computation moves into `ArbiterTiming`. It gains a form that reads the Network's cells as text and a `shown` method that gives the election and start parameters and their displayed times for one address and priority. `updateAllStartElectionTimes` switches to `shown` too, so both paths produce the same values. I could instead call the model's update after import. Retiming the items while they are still text keeps the file-reading step self-contained and consistent with how the maximum itself is written.

For the retiming itself, a recursive walk over the items passes down the nearest Station. For every Bus Arbiter under a station, it takes the address from the station's column 13 and the priority from the arbiter's column 17, each masked to a byte. It writes columns 18 and 19 as the times and columns 20 and 21 as numbers. An arbiter with no enclosing station is left alone. Because the cell-replacing loop is now needed for several columns, it becomes a general `setCell` that appends when the column is missing. Retiming happens only when the maximum is actually raised; a value at or above the highest address still returns early, so a file the editor writes now opens exactly as saved. The raise runs after the checks, which already hold addresses to 0 to 255, so the byte mask loses nothing.

A test should open a file whose network maximum is below a station's address and check two things: column 5 is raised, and columns 18 to 21 of each arbiter equal what `updateAllStartElectionTimes` produces for the same design. A second test opens a file with a mismatched multiple and checks that it opens with the derived multiple, including a time clamped to the largest multiple. A third confirms that a file whose maximum is already high enough keeps its arbiter cells untouched.